The pressable caption in the update window, and any other worded label made pressable, is not handled well from the keyboard. Giving such a label the keyboard focus changes how its Arabic words are laid out. A screen reader should meet it as a button named by its words, with its tooltip as the description. The focus frame should also follow what the person is doing. Today it appears whenever focus arrives with a Tab reason, even when the program moved the focus after a click. It should show only while the keyboard is in use, and a mouse press should clear it.

Today a pressable's focus frame is a QFocusFrame subclass. It decides whether to draw from the focus reason alone, through keyboardFocus, which accepts Tab, Backtab and Shortcut reasons. That is why the existing test only proves the frame stays hidden after a programmatic setFocus with Qt::OtherFocusReason. A program that moves focus with a Tab reason, for example when a control is disabled under the pointer or a window returns, would draw the frame after a plain click. Nothing in the current code clears the frame when the mouse comes back into use; it only goes away when focus leaves. The reason says how focus arrived, not whether the person is on the keyboard.

I am replacing the reason test with an application-wide event filter. A key press marks the keyboard as in use, a mouse press marks it as not, and programmatic focus moves change nothing. The frame is drawn only while focus is on the target and that flag is set. Because a mouse press anywhere ends the keyboard's claim, a frame already showing has to be hidden when the press arrives, not on the next focus change.

Worded labels need a different shape from pictures. Making the QLabel itself accept focus would be the obvious move, since that is what the picture frames already rely on. But a label that can take focus lays its words out as if for editing, and this would visibly shift the right-to-left caption. So the label keeps Qt::NoFocus. A child widget covering it becomes its focus proxy and takes the Tab focus. It is transparent to the mouse, paints nothing but the frame and only while the frame is wanted, and is the object the screen reader sees as a push button. Its accessible name must track the label's text and its description the tooltip, because the caption is where every outcome of the update check appears. I also want to mark that caption as a status line, probably so that changes to its text get announced; how that is wired still needs a look. Pictures keep a QFocusFrame, and the shared painting moves into one function.

The existing test gets a new name and checks three things. A programmatic setFocus with Qt::TabFocusReason after a click draws nothing. A real Tab keypress draws the frame. A press on the window then clears it before Backtab. A new test attaches to a QLabel with Arabic text and a tooltip. It checks that Tab reaches it and shows the frame, and that Return fires the callback once. It also checks that the label's own policy stays Qt::NoFocus, and that the focus target reports the Button role with the label's text as name and its tooltip as description.